The forwarding client tracks its TCP connection as a bare int with -1 meaning "not connected". Every path that opens, fails, or drops the connection has to remember to call close and reset the value by hand. That pattern is easy to break. A future early return or an exception between socket creation and hand-off would leak a descriptor, and a missed reset could leave a stale number in the member. The connection should be owned by a type that closes it automatically, the same way the other file-handling code in the project is moving.

Right now `connect_with_timeout` creates a non-blocking socket, starts `connect`, polls for completion, and on any connect failure calls `::close(fd)` and returns -1. On success it clears `O_NONBLOCK`, sets `SO_SNDTIMEO` and `TCP_NODELAY`, and returns the raw fd. `ForwardClient` stores that in `int socket_ = -1`. It checks `socket_ >= 0` in `connect_now` and `socket_ < 0` in `send_buffered`. `disconnect` closes the socket and writes -1 back. Every place ownership passes is a manual step.

The fix is to use the project's `utils::UniqueFd`, which the other readers and writers are adopting for the same reason. I considered a small local guard struct, since other code already has ad-hoc `Fd` and `FdGuard` helpers. But those are the very thing being removed, and a movable owning type is what lets the descriptor be returned from `connect_with_timeout` and assigned into a member. So `connect_with_timeout` builds a `UniqueFd` straight from `::socket`. It returns it unchanged if it is invalid, and returns an empty one when `rc != 0`, so the destructor does the close. It keeps a local `int fd = socket.get()` for the system calls and returns the owner at the end.

On the class side, `socket_` becomes a `UniqueFd` in the header, which needs the include. Validity checks turn into boolean tests. `connect_now` returns `static_cast<bool>(socket_)`, since an implicit conversion is probably `explicit`. `disconnect` becomes `socket_.reset()`. `::send` takes `socket_.get()`. In the loop over `addrinfo` results, each failed attempt is assigned over `socket_`. That is fine because a failed attempt yields an empty value. If `connect_now` is ever entered while a socket is already held, the move-assignment should close the old one. I still need to confirm that `UniqueFd` move-assignment closes the previous descriptor rather than leaking it.

Edge cases to consider. `errno` after a failed `socket()` or `connect` is not read by callers here, so it does not matter if the destructor's close changes it. The early return of an invalid `socket` relies on the type being movable, which it must be anyway. `ForwardClient` holds a `mutex_`, so it was already non-copyable, and making the member move-only changes nothing there.

A test should pin down a few things:
- A connection attempt to a port with no listener leaves the client disconnected and leaks no descriptor; counting entries in /proc/self/fd before and after works.
- A successful connect followed by `disconnect` releases the descriptor.
- Reconnecting after the peer drops the connection does not accumulate open descriptors across repeated `send_buffered` calls.